The IPv6 lookup tests include a standalone unit test for `ipam6_AddrMatchLen`, the common-prefix helper. Its behaviour is already exercised through the lookup cases that run over a real replica. Trim this file so it covers only source-address selection with its fallbacks and the not-found traces. The point is a leaner suite with less overlap, without losing any behaviour that real lookups depend on.

Today `Lookup6Match.CountsEqualLeadingBits` calls `ipam6_AddrMatchLen` directly. It expects 128 for an address against itself. It then flips each bit k from the top of the first octet and expects exactly k matching leading bits, in both argument orders. It is the only plain `TEST` among `Lookup6` fixture cases, and it never touches the replica. The file's opening comment lists the common-prefix length as one of its three topics, so that comment has to drop it too. I'm removing the test rather than keeping it as a separate helper test. The `Lookup6` cases, such as `LongestPrefixWinsAndTiesGoToTheEarlierRecord`, probably depend on the same prefix comparison through the real lookup path. A regression in the helper should therefore still show up as a wrong source choice.

This fits a wider trimming of the test suite. In the walk tests, the empty-bucket resume check goes. The interface-node walk tracing test is folded into the record-walk test, so its trace lines sit in one log expectation after the existing ones. Before removing the helper test, I still need to confirm that some lookup case selects a source by the longest common prefix.